When saving a data log, a member that could not be compressed is not treated as a failure, so the save can appear to succeed with a broken archive. Saving should fail instead, with an error that names the affected member and gives the reason.

In TZipArchiveWriter::WriteTo, the members are deflated ahead of time, and `members` runs in step with `names`. Right now the method goes straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE and adds whatever each member holds. It never checks whether that member actually deflated, so the failure probably disappears into the archive. I want to loop over `names` before zip_open and check `Deflated()` on each matching member. On the first one that reports false, I return through the existing `fail` lambda, which ends in QFile::remove(path) and returns false. The error text is "Compress failed: ", then the member name, then ": ", then the member's `Error`.

Checking up front means the archive is never opened or truncated for a save that cannot succeed. The alternative, detecting the problem while adding entries, would leave a half-written archive to clean up. The text constant goes into DataLogTexts next to ExtractFailed.

A test should give one member a deflate failure and check three things: WriteTo returns false, the error string matches exactly, and no archive is left at the path.